When a repeat is started over the bus and its first transmission is refused by the line, StartRepeat has to look at two conditions to notice the failure, because start() still reports success. Also, "The command was not sent" is written out in two places. A refused first transmission should simply make start() report failure, and the bus refusal and the operator's box should share one text that cannot drift apart.

Today RepeatTransmit::start sends its first transmission and then returns true whatever became of that transmission. Its header already says that a first transmission the line does not take ends the repeat again at once. So ControlBus::StartRepeat checks both `started` and `m_form.repeat->repeating()`, which is awkward and easy to forget in other callers. I'll have start() return `m_repeating` after transmit(), so a refused first send yields false, and update its comment to say so. StartRepeat can then test `!started` alone. Its refusal path (port-closed check and so on) stays the same. Any other callers of start() probably need a look, since false now also covers this case.

The string "The command was not sent" lives both in notSentText here and in Form1::issueCommand's message box. I'll put it in one Form1 constant and use it in both places. A test should check that a bus StartRepeat whose first send is refused reports the shared "not sent" text with its reason, and that no repeat is left running.